The check for whether an app counts as installed works, but its handling of dotted identifiers is hard to follow. It splits the identifier by hand and computes prefix lengths with pointer arithmetic. It should read plainly while keeping exactly the same behaviour: com.foo.app.agent counts as installed when an app is registered for com.foo.app.

Today `Suche::Installiert` first asks `HerstellerInstalliert`. It then splits `kennung` at every dot into a vector of string_views. Walking from the full part count down to three, it recovers each prefix length by subtracting `kennung.data()` from the end of the last kept part, and it asks `apps.Pfade` for that prefix. The result is correct, but the vector, the index bookkeeping and the pointer arithmetic make a simple rule look fragile. A prefix of at least three parts is the same thing as a string with at least two dots, so I can walk a string_view and cut it back at `rfind('.')` while `std::count` finds two or more dots. That needs no vector and no offset maths.

I want to check the odd inputs. An empty segment, as in "com..app", counts as a part in both forms. A trailing dot, as in "com.foo.", is asked as-is in both and then stops. Identifiers with fewer than three parts skip the loop in both. `std::count` probably needs `<algorithm>` included if it isn't already. A test should pin the full identifier and each shorter prefix down to three parts, with shorter prefixes never asked.